The live-tools mode is carried around as a raw string ("standard" or "browser") through the relay settings, the connectLive request and the desktop controller. Each consumer compares text on its own, and any other value a hand-edited settings file contains has to be caught by a separate check in the loader. I want the mode to be a closed set of values end to end. Only valid modes should reach the controller, and the on-disk JSON and the reported status should stay byte-for-byte the same as today.

Right now `Settings::mode` is a `std::string`. `settings_from_values` copies whatever string the file holds. `load_relay_state` then resets anything other than "standard" or "browser" to "standard", and `valid_argument` repeats that same two-value check for setLiveTools. `read_live_mode` returns the string, `dr::ConnectLive` carries it, and the controller decides browser mode with `r.mode == "browser"`. The set of legal modes is restated in several places, and a typo in any comparison would compile silently.

I'll switch `Settings::mode`, `ConnectLive::mode` and the return of `read_live_mode` to `live::LiveMode`. Parsing happens at the edges. `settings_from_values` maps an unknown mode to standard and keeps the relay flag and token, which replaces the after-the-fact reset in the loader. `valid_argument` uses a parse that can fail, so setLiveTools still rejects bad input rather than coercing it. Text conversion happens only in `write_settings_json` and `live_tools_status`, so the file format and the reported "mode" field are unchanged. Matching stays case-sensitive: "Browser" should become standard, not browser.

The relay tests need updating. The settings-loading table still lists expected modes as text, so I compare through `live_mode_text`. The JSON-order test builds `Settings` with enum values and still expects the same compact output. `ModeOnlyChangeKeepsTheServer` and the failed-write test compare against `LiveMode::browser`. The desktop-command fixture and the app test that sends "Browser" also move to the enum. Those tests should pin that a file holding an unknown mode loads as standard while keeping its other values, and that the written JSON text is unchanged.